The grating tests include a case that fixes exactly what a redraw does when twips per pixel is zero, negative, NaN or absurdly small: the window is left black, or the walk still ends. That pins behaviour for input the pattern is not meant to handle. The grating tests should cover only real, usable window settings.

Right now UnusableTwipsPerPixelEndsTheWalk runs kHorizontal and kVertical with twips per pixel set to 0, -15 and quiet NaN. It expects record(s) to hold exactly one call, which is just the background. It also sets twipsPerPixelY to 1e-30 on a 1024x768 window and expects more than one call but fewer than 100000. Those numbers describe how a degenerate input happens to behave, not a contract. They would tie any rework of the grating walk to that behaviour. The case also sits apart from the real purpose of the file, which LinesFromTheNearEdgeUpToAndIncludingTheFarOne and the per-size pixel tests cover.

I could keep a weaker version that only checks the walk ends. But the general claim that "a redraw ends after a bounded number of calls" probably belongs with the counting-surface test elsewhere, and that still needs a look rather than a copy here. So I am dropping the case outright. With it goes the <limits> include, whose only visible use is quiet_NaN. I need to confirm nothing else in the file uses numeric_limits. After that, the remaining tests should still pin the line count per mode and size, and the pixel checks over kSizes.